Looking up a currency's code by its external code runs a database query on every call. During batch imports that call happens many times, and the repeated queries slow the run down. The lookup should be answered from the rows already read whenever possible, and it should return exactly what the query returns, including which row wins when several share the external code. Results must stay correct after the external code of a currency is changed.

Right now `doy_codigo_segun_externo` opens `cons` with a select on MONEDAS filtered by CodExterno and takes the first integer from the result. There is no ORDER BY, so when more than one row shares an external code, which one is "first" is up to the engine. I want to keep MONEDAS in memory using the same cached-table helper that DEX, lugares, transportista and tipos_envio now use, and load it with "select * from MONEDAS" ordered by codigo. The lookup first tries the in-memory copy with `campo_de_primera` on CodExterno. If the copy can't answer (nullopt), it falls back to the statement, which gets the same "order by codigo" so both paths agree on the first match.

Edge cases. When the in-memory search finds no row, the result has to be 0, to match what `primer_entero` probably gives on an empty result. The external code has to be compared the way the database compares the quoted literal, so I pass it through `texto_de_literal`. Also, `set_codigo_externo` changes CodExterno, so after the update it must call `olvido()` on the table. Otherwise later lookups would read stale rows. Other writers to MONEDAS in this class probably need the same invalidation and still need a look. Tests should check: a duplicated external code returns the lowest codigo, an unknown code returns 0, the in-memory and query answers match, and a lookup after `set_codigo_externo` sees the new value.